Loading a library search list reports success as 1 or -1, with the failure reason passed back through an optional out-parameter that callers must remember to supply. Other host APIs report failures as a result carrying the reason. Loading the list should report failure the same way, so the reason always comes with it.

Today LibrarySearchList::setList returns 1 when every entry loads and -1 when one does not. It writes the reason only when the caller passes a QString pointer. A caller that leaves the pointer out loses the message, and every test has to declare a local QString and compare against the magic 1. The header already documents "nothing changes" on failure. The body builds a local vector and only moves it into m_libraries and m_list at the end, and that stays as it is. I am switching the return to Result<void>, as openMain and the settings store are also switching to it. Each of the two failure paths returns an Error built from the message text it already produces, and success returns an empty result.

The header needs to include host/result.h. Every caller of setList has to stop passing &reason and check the result instead. The test fixtures and the search-list tests change with it, and other call sites in the program probably need a look too. Tests should pin down that a good list reports ok and becomes the current list(). They should also check that a failing entry gives an error naming that entry and leaves the previous list unchanged.